The per-slice audio routine in the processor has grown into one long function. Input copy, latency-matched bypass delay, oversampling, the Mix dry path, parameter targets, the valve stage, air, depth, phone translate, output gain, ceiling, phone check, the bypass crossfade and the output write all sit together. It is hard to read in signal order or to change safely. I want it restructured so the slice reads as a short sequence of steps, with output that stays bit-for-bit the same. I also want the DSP stages to use consistent names for their stereo block call and their coefficient-redesign helper.

Right now processSlice does everything inline. It copies the host input into workBuffer, with a mono host feeding both channels, and records input peaks. It sets the bypass ramp target and fills the latency-matched dry signal from bypassDelay. It upsamples the work block once and copies that upsampled block into dryUpsampled so the dry oversampler can downsample it for the Mix dry path. It then reads the stage parameters into ramps and stage settings and runs the tube stage at twice the rate, with a per-sample mode crossfade. After downsampling, it runs air, depth and phone translate, mixes wet against dry, applies output gain, then the optional ceiling and phone check, crossfades against the bypass signal, and writes the result out with output peaks. Each concern is easy on its own, but together they bury the signal order.

I plan to keep processSlice as the place that shows the order, and move each cohesive chunk into a private noexcept member. Those members are the input take, the bypass delay, the Mix dry push, setting stage targets, the valve stage, output gain, the phone check, the bypass crossfade and the output write. They go in the header with a comment saying they follow signal order. Short steps that are a single call per stage stay inline: air, depth, phone translate, mixWetSamples, and the two applyCeiling calls. Splitting those further would only add indirection. The main oversampler's upsample and downsample calls also stay in processSlice. That makes the place where `up` is born and consumed visible, and it means both pushMixDrySignal and runValveStage take it as a parameter instead of recomputing it.

Since the steps no longer share locals, each one that writes into the work channels fetches the left and right pointers from workBuffer itself. That is cheap and keeps the steps independent. The stereo flag used to be a local shared by the input and output ends. Now the input step computes it, and the output step checks buffer.getNumChannels() >= 2 again. That gives the same answer for the same buffer. The phone check keeps its pattern of copying the four filters into locals and writing them back afterwards, and its comment about keeping filter state in registers moves with it.

One subtle shift: the ceiling and phone-check flags were read into locals before output gain and are now read at the point of use. Both reads happen within the same slice on the audio thread. The flags still gate exactly the same stages, in the same order: gain, then ceiling, then phone check, then crossfade. I don't expect a practical difference. The mode-ramp fill, the output-gain ramp and the bypass crossfade keep their smoothing-versus-constant branches unchanged.

While I'm here, naming across the DSP stages is inconsistent. DepthStage exposes processBlock where the others use processStereo, and the coefficient redesign helpers are variously updateFilters, updateTilt and updateTone. I'll rename them all to processStereo and updateCoeffs. That touches DepthStage's header and source, TubeStage, PhoneTranslate, and the DspStereoPath test that calls depth.processBlock. Anything else that calls these names probably needs a search as well.

For testing, the important property is that processed output is identical before and after. A render over varied parameter automation should compare bit-for-bit. It should include bypass toggles mid-block, mode switches, ceiling and phone check on and off, and a mono host buffer. The existing block-versus-per-sample stereo test should keep passing under the new depth name.